The status column in the result grids says too little about links that were never answered. A link the crawl does not check at all, such as an ftp: or news: link, stores -1, and its status cell is blank. A transfer failure, such as a refused connection or a host that could not be resolved, shows only a bare code. Users cannot tell why a link has no HTTP status. The cell and its tooltip should give a readable reason in the interface language, and its colour should match what the cell says.

Today `ResultGridModel::data` sends every column, the status column included, through `GridDisplayText(m_viewId, col, localText(...))` for both the display role and the tooltip. A stored -1 therefore comes out hidden. The failure codes come out as plain numbers, because only the raw stored value is known and nothing looks at which URL produced it. The font colour in the delegate comes from `CellFontColour` over `RawTextRole`, so it too only sees the raw "-1".

For the status column I want a single helper that takes the stored status and the row's URL, which I read with `fieldText(row, "URL")`. It sits next to `StatusTextWithReason` and `UncheckedScheme` in the crawl types. That is why the grid needs to include crawl_types.h. The helper probably gives "not checked (<scheme>)" for an unchecked scheme and appends the localised transfer-failure reason to a failure code. The display role and the tooltip both call it, so the two cannot disagree. I leave `RawTextRole` and `StatusTextRole` alone, so whatever reads the raw value keeps seeing the stored number.

For the colour, I keep the raw text as the key except when the raw cell is "-1" and the shown text is non-empty and starts with a letter. In that case I pass the shown text to `CellFontColour`, so "not checked (ftp)" can be coloured by its words and not treated as the hidden -1. A shown text that starts with a digit, such as a code with a reason, keeps its raw key. `UncheckedScheme` rejects a one-letter prefix so that a drive letter is not taken for a scheme. A test should crawl a page that links to ftp and news URLs and to a closed port. It should then check that the status cells and tooltips carry the reason, and that ordinary 200 rows stay unchanged.